The command-line build can't do the Internet draw update, because it has no way to reach the network. The GUI is getting a real HTTP client for the update. The CLI should get one too, so that updating draws from the command line works the same way.

The CLI's main builds an environment object by hand. It sets systemToday from a SystemClock, points settings at a QtSettingsStore, and wires shortDayName to the clock. It gives the environment nothing for HTTP. The GUI's main is now constructing a QtHttpClient and handing it to TForm1 as a sixth port next to dialogs, pump, clock, desktop and settings. The CLI environment probably gains an http pointer to match. If it stays null, the update path would have nothing to talk to.

So I include the QtHttpClient header and create one local QtHttpClient next to the settings store. I assign its address to env.http, the same way env.settings gets the store. It lives on main's stack, so it outlives the use. I still need to check that the Cli environment declares the http member and passes it on to the model's ports. The new tests run the update against a local server through QtHttpClient and exercise the model directly. A CLI-level test should confirm that an update command actually reaches the server.